Character-reference digit decoding is written twice. The transform file classifies and converts hex and decimal digits with its own helper functions, and the parser keeps a separate lookup table for the same job. The two could drift apart and accept different digits. Both places should use one shared definition of which bytes are digits and what they are worth, with behaviour unchanged.

Right now xml_transform.cpp has IsDecDigit, IsHexDigit and HexValue. HexValue lowercases with `c | 0x20` and is only correct after IsHexDigit has passed. The parser's CharRef looks up a 256-entry kDigitValue table instead, where 0xFF marks a non-digit and a single `digit >= base` check handles both the base and the terminating NUL. I plan to move that table into the shared core header as kXmlDigitValue and put an XmlDigitValue(char) accessor next to it. The accessor casts to unsigned char first, so bytes with the high bit set index the table correctly. CharRef then calls XmlDigitValue. In the transform file, IsDecDigit and IsHexDigit become `< 10` and `< 16` checks on that value, and XmlIsHexCharRef adds XmlDigitValue instead of HexValue. I am keeping the two predicates rather than calling the table directly everywhere, because their callers read better that way.

The header needs `<array>`. The table has to be `inline constexpr` so every translation unit shares a single definition. Tests should check that both digit cases are accepted and that `g`, `:`, NUL and bytes from 0x80 up are rejected. The overflow past 0x10FFFF in XmlIsHexCharRef should behave as it does today.